When an ODBC record fetches a SQL Server text cell into a wide-string output, the value is cut at the first embedded NUL. SQL Server text can hold NULs, so callers silently lose data. The whole cell value should reach the output, NULs included.

In ODBCRecord::FetchData, the kTypeWideString case takes cell.bstrVal as a plain const wchar_t* and calls assign on the destination std::wstring with it. That assign scans for a terminator, so a BSTR holding "ab\0cd" comes out as "ab". A BSTR carries its own length, which is where the fix should come from. I'll keep the pointer as a BSTR and pass SysStringLen(text) as the count. SysStringLen on a null BSTR should return 0, so an absent cell, or a missing bstrVal, still gives an empty string with L"" as the source. I'll add a short comment saying the length is taken from the text itself.

The test goes in the RecordScripted fixture. The scripted driver returns one Text cell containing "ab\0cd"s, and the output string starts as "before" so that a real overwrite is visible. After GetFirstValue succeeds and reports found, the test compares against L"ab\0cd"s. A wide literal built with the s suffix keeps the part after the NUL, so the comparison checks the full value.